The open-and-save benchmark for the 128 MiB synthetic maps times the document inside the benchmark process. It compares that with an in-process copy that reads the whole file into memory first, and sums the times over runs. That is not how a user meets either program, and no real copy tool works that way. I want both sides measured as whole fresh processes, the copy done the way cp, fsync and mv do it, robust figures per run, and page faults reported. The targets should tighten to a time ratio within 4 and peak memory at most 1.5 times the map.

Today `run` times `openAndSave` in the benchmark process itself. The process has already opened and saved the map once to warm up and count markers, so its allocator and address space are already touched. The baseline `safeCopy` reads the whole file into one vector with `readAll` and writes it to a ".tmp" file with fsync and a rename, and `plainCopy` reads it the same way but writes it straight to its target, without fsync or a rename. Each total is a sum over the iterations, and the ratios are sums over sums. Peak memory comes from a single extra child, run by `childPeak` after the loop. That makes the time ratio and the memory figure come from different runs.

Both sides of the time ratio are skewed. The document gets a warm process, while the copy pays for a 128 MiB allocation and its page faults, which no careful copy tool would do. I think the fair comparison is a whole process against a whole process. The program a user runs starts cold, maps its memory fresh, and exits. The baseline should be what a shell user does: read and write in 1 MiB pieces into a new file beside the target, fsync, and rename over it. So I give this program a second child role beside the existing one, selected by its own flag in `main`, which only does that copy and exits 0 or 1.

One helper spawns this program with some arguments and times it from spawn to exit. It uses `wait4` rather than `waitpid`, so the child's rusage comes back too, and I report its minor and major faults. A non-zero exit or a failed spawn leaves the time negative, and the loop then stops with a skip error instead of folding a bad number into the ratio. Each iteration syncs, runs the copy child, syncs again, and runs the open-and-save child. The open-and-save child already writes its own peak to a report file, so every iteration produces one. After the loop I read the last one, which ties the memory figure to a timed run instead of a separate one. The plain-copy ratio goes away, since there is no longer an in-process plain copy to speak of.

I switch from sums to medians, because process start-up and writeback make single runs noisy, and one slow fsync should not move the ratio. The faults counters hold the last iteration's values, which is enough to see whether the document side faults far more than a streaming copy. I also report the two medians in milliseconds so the ratio can be read against absolute numbers. The header comment has to describe the new figures and the new targets.

There are edge cases. The copy opens its temporary file with O_EXCL, so a stale ".tmp" beside the copy would make the child fail. On success the rename consumes it, and a failure surfaces as the skip error, not a silent wrong time. The warm-up copy in the parent stays, only to fill the page cache. The `median` helper returns -1 on an empty vector, and that shows up in the counters rather than crashing. `readAll`, `writeAll`, `safeCopy`, `plainCopy` and `childPeak` lose their callers and can go. The headers for sorting and rusage come in. A neighbouring benchmark for opening as a document gets the same process treatment, and the save path appears to be reworked to plan before building bytes, probably to bring the peak down toward the new bound. That needs a look before I trust the 1.5 target.

To check the change, I would confirm that both child roles exit 0 on a fixture map, and that the copy child leaves a file byte-identical to the map with no ".tmp" left behind. I would also check that `ratio_to_copy` equals the ratio of the two medians, and that `peak_mem_ratio` is positive, which shows the report file was actually written and read.